When a camera-choice dialog or a notice closes, the keyboard does not go back to the application window the user came from. On a desktop it lands wherever the window manager decides, and with no window manager it goes nowhere, so typing does nothing until the user clicks the page again. After any dialog's answer, the window most recently in use should get the keyboard back, with its page focused. When the dialog closes because the application is quitting, no window should be brought forward.

Today onResponse works out the answer, deletes the OpenDialog record, destroys the dialog and calls the answered callback. Nothing says where focus goes next, so the keyboard follows the desktop's policy. With no window manager there is no policy, and focus ends up nowhere. I want a helper that walks gtk_application_get_windows on the default application. GTK keeps that list ordered by most recent use. The helper returns the first window that is visible and accepts focus. A hidden window or a non-focusable overlay must be skipped, and when none qualifies the helper returns nothing, so a dialog raised over hidden windows leaves focus alone. I call gtk_window_present_with_time with the current event time. That works with a window manager and also sets focus directly without one.

Shutdown needs care. onShutdown answers the dialog by emitting a cancel response. Presenting a window while the application is ending would be wrong, so I add a shuttingDown flag to OpenDialog and set it before emitting the response. I copy the flag out before `delete open`, like answered and dialog, and skip presenting when it is set. I present before calling answered, because the callback might open another dialog, which should then end up on top.

Presenting only activates the window, and the web view may not hold the window's own focus. So the host's on_active_changed also has to grab focus for the view when the window becomes active. A test should check three things: a cancelled or answered dialog leaves the last visible, focusable window active with its page focused; a shutdown cancel presents nothing; and with every window hidden, nothing is presented.